The charge drag works only against the program-wide model. Today it reads the global current model and calls free functions to set charges and record the undo step. This ties dragging to one hidden global state, so it cannot be driven or tested against its own isolated session. It also keeps the drag at odds with the rest of the app, which is moving to an explicit session object. The drag should work on whichever session it is started with, and behave as it does now: it stays clamped to the model's box, skips no-op moves, and records one undo step when it ends.

ChargeDrag now keeps an active_ flag and reaches the model through the global currentModel. begin checks the index against currentModel->chargeCount() and snapshots the charges into before_. buildWaiting copies the charges, clamps the wanted position with keptInBox against the model's bounds, and returns early when the clamped point equals the current position. Otherwise it calls the free setCharges. end builds any waiting move, then calls the free recordChargeStep. The session code is becoming an object with model(), setCharges, recordChargeStep and editCharges as members, and those globals are going away. So the drag has to be handed its session.

I'll make begin take a Session& and store a pointer, session_, in place of active_. A null pointer then means "not dragging", so there is one piece of state instead of two that could disagree. I considered keeping active_ and reaching programSession, but that would keep the hidden coupling that this work is removing. buildWaiting must read session_->model() again rather than cache the Model pointer from begin, because a load could replace the model during the drag. For the same reason the existing index_ < chargeCount check has to stay. end clears session_ after it records the step. The includes change too: the charge and model edit headers go, and typed_charge.h comes in, probably for keptInBox. Callers of begin, such as the scene mouse code, need to pass programSession, and that still needs a look.

Tests can now build their own Session. They should pin down several things. begin fails with no model or with an out-of-range index. A move that clamps to the current position builds nothing. Non-finite positions are ignored. end records exactly one undo step holding the pre-drag charges. After end, further moves do nothing.